Opening a large plan freezes the window while the file's rows are loaded into the document, with no sign of how far it has come. Users need visible progress during the open, so that a long load does not look like a hang.

Today Document::LoadFromTree takes the parsed tree, the compressed flag and the cancel pointer. It builds a TableReader that walks every data row in one loop and reports nothing until the loop ends. On a big plan, reading and parsing the file take the larger part of the open time, and that loop plus the later EndUpdate take most of the rest. The open command already wants to drive a progress bar, with a share for parsing and a share for the rows. So I add an optional callback to LoadFromTree that reports rows done and rows in total.

A std::function defaulting to empty keeps every current caller unchanged. TableReader checks for an empty callback, so no call is made when nobody listens. I report every 2048 rows, a power of two, so the check is a mask instead of a division, and the first report comes at zero. The reader keeps a reference to the callback. That is fine because the reader lives only within LoadFromTree. A test should check that the callback starts at 0, that it keeps the total fixed, and that a load with no callback still works.